The notice that the archive is free again and the waiting frames are written is printed from two places in LiveArchive, during the pass and at its end, with the same text typed twice. The wording should live in one place, so the two notices never drift apart.

Today writeWaitingFrames prints the notice when sink_->writeWaiting() succeeds with no failure and then clears waitingSaid_. writeWaitingFramesAtTheEnd prints the same fprintf after waitForOtherPrograms(true), when there is no failure and either told or waitingSaid_ holds, and then clears waitingSaid_ whether it printed or not. The text is the same but is copied in both places, so a change to the wording could reach one path and miss the other. I am moving the message into a small private member in the header, after writeWaitingFramesAtTheEnd, that prints it and clears waitingSaid_, and calling it from both places. Printing and clearing belong together: once the user is told, the flag that says a wait notice is pending must go down.

Behaviour must stay exactly as it is. The mid-pass path still clears waitingSaid_ only when it prints. The end path still clears it unconditionally, so I keep its own reset after the call, even though this repeats the reset inside the helper when it prints. A test should check that the notice appears once per wait episode, and that it does not appear after a failure. Separately, refuseDatabase now takes a capture look that the caller has already computed, so checkOutput only looks at the file once.